The pressure graph and the mod graph each keep four parallel ring buffers per sample: latitude, longitude and the two hemisphere letters. Filling, resetting and reading them is duplicated and easy to get out of step. Both graphs should share one position history that keeps the four in lockstep.

Today PresGraph holds latitude_, longitude_, latHemisphere_ and lonHemisphere_ as separate RingBuf members, all at kGraphCapacity. addPosition puts into each one and reset clears each one. ModGraphData does the same with its own plural-named members. Nothing ties the four together, so a missed Put or Reset in either class would leave the buffers with different counts. positionMarks uses latitude_.count() to tell whether a sample has a position, and visibleSamples compares latitudes_.count() with values_.count(), so both quietly assume the four stay aligned. I'll move them into a PositionHistory in core/graphs with put, reset and count, plus accessors that return each buffer. That way readRun and PositionLabel keep working on plain RingBufs, and I avoid writing a new per-sample struct or a new read path.

The ddmm.mmmm doubles have to stay, because the comment I'm removing says they are kept in double precision so labels show the digits the receiver sent. That note should probably move into the new header. Both headers need the new include, and both addPosition and reset implementations have to change. A test should check that put raises count and all four back(age) values together, that reset clears count, and that count stops rising once capacity is reached.